The test suites for widgets, kinds and the two review passes each define their own fixture that opens one "form" window at the origin. The copies have drifted: the asserted lower bound on the window id is 1 in one and 0 in another, and some never check it. The suites should share one fixture, with the window size chosen per suite.

Colour tests also need a reference for how a translucent theme colour actually appears when the toolkit draws it over an opaque background. The existing `over` helper assumes straight-alpha blending, but Allegro's default blender treats colours as premultiplied, so `over` gives the wrong answer for theme colours.

Today each suite's fixture derives from GuiTest, calls GuiTest::SetUp, and then adds a window sized 600×400, or 400×300 for the widget suite. One of them asserts the id is at least 1, two at least 0, and one asserts nothing. They also each carry their own copies of some of the c(), get() and data<T>() helpers. I'll put one GuiForm in the shared header, taking width and height with 600×400 as the default. Its SetUp returns early on a fatal failure from GuiTest::SetUp, so it never adds a window to a null context, and it asserts win >= 1. The kinds and review suites become aliases of it. The widget suite subclasses it to pass 400×300, because its norm rectangles are worked out against that size.

The toolkit's readability code now measures contrast against the colour as drawn: C + UNDER × (1 − alpha), clipped at 1. Tests should check against the same formula, so I'll add drawn() next to over(). I'm keeping over() rather than changing it, because it still describes straight-alpha compositing. The tests should pin down that translucent text or thumbs meet the contrast ratio when measured with drawn(). The suites must also still pass with the fixture change.